Pasting delimited text from the clipboard does not split lines the way opening a file does. With a delimiter of more than one character, a delimiter can reach across a line end or merge with the line's own trailing characters. With "||", the line "1||2|" should give "1" and "2|". With "::", a line holding just ":" should stay ":" and not be lost. Fixed-length paste also accepts lengths such as "-1" or "+-2" as if they were usable, while the settings reader and the length dialog reject them. Paste should split and validate exactly as loading and the settings do.

Today pasteDelimited copies the clipboard text into a work buffer and puts the delimiter in front of every CR LF and once more at the end. It then scans the whole buffer for the delimiter. Any piece that contains a CR LF moves the paste to the next row, and removeLineBreaks strips the CR LF from that piece. This approach treats the text as one stream, so a multi-character delimiter can be matched from characters that straddle the real line content and the delimiter that was added. With "::", the line ":" becomes ":::" and the first match starts at its own colon, so the cell gets an empty string. With "||", the trailing "|" of "1||2|" joins the appended "||" and the split comes out wrong.

The file reader already splits one line at a time and counts only delimiters that lie wholly inside the line. Paste should follow the same rule, so I will share that rule instead of keeping a second tokenizer. I will walk the text by CR LF and hand each line to splitFields with the delimiter. I will also move j down one row per line, reset i to startCol, and write each field through ChangeCell. Because a line never contains CR LF, removeLineBreaks and the augmented work buffer can both go. The end condition stays the same: endOfPaste runs when something changed and the position moved. To keep that working, j now starts one row above startRow and is incremented for the first line.

I need to check the trailing line. The old loop stopped when only a CR LF was left. The new loop processes every segment, including the last one after the final CR LF. stripOneLineBreak probably removes one trailing break before we get here, but I should confirm it is called on this path. If text still ended in CR LF, splitFields on an empty line would probably yield one empty field and blank a cell. An empty delimiter still returns early before any splitting.

For fixed-length paste, the local parseFieldLength strips a leading '+' and then uses from_chars. That means "+-2" parses as -2 and "-1" as -1, and std::max then clamps both to a width of 0, so the paste silently takes nothing. " 2" already fails because from_chars does not skip spaces. ReadLayoutSettings and FieldLengthDialog reject negatives through parseInteger plus a "< 0" check. So the three places disagree. I will put one parseFieldLength in a shared header that returns an optional and rejects non-numbers and negatives. pasteFixed, ReadLayoutSettings and the dialog's fieldLength will all use it. With negatives rejected, the std::max clamp in pasteFixed is no longer needed, and a bad length shows the existing "Auswahl passt nicht zu den Einstellungen!" message and stops.

ReadLayoutSettings and FieldLengthDialog will drop their own integer checks in favour of the shared parser. The charconv include in this file is no longer needed. The dialog still trims spaces and tabs before parsing. The settings reader does not trim, so " 2" there stops the list, which matches what the paste now does.

Tests should cover the two delimiter cases. With "||", pasting "1||2|" then "x|" over letters should give "1", "2|", leave the third cell as "c", give "x|" in the next row, and leave "e" untouched. With "::", pasting ":" then "a:::b" should give ":", then "a" and ":b", and set Modified. For fixed length, "x", "+-2", "-1" and " 2" should each leave the cell unchanged and produce exactly one message. The message list needs clearing between iterations.